Tests and tools reach into the window model's timer record to learn whether a flight is running and how often it ticks, and they write its interval directly to keep the window's own timer from ticking. This ties them to how the window model stores the timer. They should ask the session whether it is flying and what its tick interval is. Tests that tick the window themselves still need a way to stop its timer ticking.

Today the frame-pace test checks `win.model().timer.enabled` after pressing fly, tick and stop. It also sets `win.model().timer.interval_ms = kNeverMs` so the real QTimer never fires while the test drives ticks through `tick_once`. Writing into the model to get that effect is odd: it changes the run's state only so the test can own the clock. It also depends on `model()` returning the `Window` record. I am making `model()` return the run's model, and a separate `shown()` gives the window record. The session becomes where flying and the tick interval are answered, through `session().flying()` and `session().tick_interval_ms()`.

For the interval override I am not going to write into the session. Instead the window gets `set_timer_interval_ms(int)`. It keeps its own `timer_interval_ms_`, where 0 means "use the model's", and calls `refresh()` so that `sync_timer` probably picks the value up at once. The model's interval stays what the step box set, and the step-box rounding tests still hold. In this file every `timer.enabled` check becomes `session().flying()`, and both override sites call the new setter.

The other tests, the flight-data test and the benchmark tool change in the same way, and its `message` read moves to `shown()`. The test should still pin down three things: flying right after fly, no full picture drawn while the test ticks, and stop ending the flight and showing the full picture.